The game view cannot show the screen shifted. Some games move the whole displayed picture by a few pixels, for a shake or a scroll, but the Qt view always draws the plane in place. The view should be able to show the frame moved by whole picture pixels at any zoom, with the uncovered area black, and without touching the plane's pixels. Presenting with no offset should put the frame back exactly where it was.

Today ScreenView::Present takes only the plane. It wraps the plane's rows in frame_, works out the changed rectangle against shown_, and repaints just that part through WidgetRect. paintEvent draws frame_ straight into at.target, either directly or with the whole-multiple-then-smooth path. There is nothing that carries a shift. The host interface is moving to a Present that also takes a DisplayOffset, so the view needs one too. I'll default it to {} so existing callers keep working, and keep the last offset in offset_. When the offset changes, the whole widget has to repaint, because every pixel moves. While the offset stays non-zero, a changed rectangle no longer maps onto widget coordinates through WidgetRect, so I repaint rect() then as well. In paintEvent, a non-zero offset fills at.target black, clips to it, and draws the image translated by the offset times the scale, target width over kWidth. That way the offset counts in picture pixels whatever the zoom. I only move the drawing, never the plane.

The test should pin down several things at zoom 1 and 2 with a {12, -5} offset. A column left of 12 must be black, and so must rows at the bottom, past the picture's 480 lines minus 5. Sampled pixels must equal the plane at (x-12, y+5). Presenting again with no offset must restore the original pixel, and the plane's bytes must be unchanged.